The fuzz target is meant to keep every file it writes inside its scratch folder, but some inputs still get out. A path line made only of tabs, commas or carriage returns is taken to mean "no file" and left untouched. The engine reads such a line as a real file name, so a run can create files in the working directory. I want a path line to count as empty exactly when the engine treats it as empty. As a backstop, any input whose paths the engine would still read as outside the folder should simply not be run.

Today `ConfinedHandOff` walks the hand-off text and, once the integer of line 4 has been passed, rewrites each path line. It strips the slashes and puts the name under the scratch folder. It uses one predicate, `Blank`, for two different jobs. One is finding the integer line by skipping separator lines. The other is deciding whether a path line names a file. `Blank` counts spaces, tabs, commas and a carriage return as nothing, so a path line like a lone tab or comma passes through unchanged. The engine only trims trailing blanks, so to it that tab or comma is a relative file name, and the file lands outside the folder.

The fix is to split the two meanings. `Blank` stays as it is for locating the integer, since separators there really are skipped. A new `NoPath` treats a path line as naming no file only when it is entirely spaces, matching the engine's trimming. The carriage return is already peeled off `content` before the test, so a CRLF line of spaces still counts as no file.

Matching the engine's rules by hand has already gone wrong once, so I don't want to trust it alone. After confining the text, I parse it with the engine's own `kestro::parseHandOff`. Then I check each of `projectPath`, `reportPath`, `plotPath` and `cptPath`. Every one that is non-empty must start with the folder plus a slash and contain no further slash. If any path fails, the input returns 0 before anything is written. If the parser throws `InputError`, the engine would refuse the file and write nothing, so that case counts as confined and still runs. This keeps the rejection narrow and lets error-path inputs keep exercising the parser. It is better than rejecting all odd inputs up front, which would throw away coverage. It is also better than re-implementing the engine's path reading in the harness, because that copy could drift from the engine. It needs includes of `hand_off.h` and `input_error.h`, and the header comment should describe the new rule about lines of spaces and the skipped inputs.

Ordering matters. The confined text has to be built into a local first, checked, and only then written to the hand-off file. The project and CPT files must likewise not be written for a skipped input. Since `Clear()` runs before the check, a skipped input leaves an empty folder.

A test should feed a hand-off whose path lines are a tab, a comma, and a mix such as a comma followed by spaces. It should assert that nothing appears outside the scratch folder and that these are either confined or skipped. A line of plain spaces should still mean no file. The existing seeds should still run, not be skipped, since their paths confine cleanly.